When a serial reader uses the serial binary protocol and its port is set to any XON/XOFF software flow control mode, frame bytes 0x11 and 0x13 are silently consumed as flow control and lost. Opening the transport should warn about this so the misconfiguration can be found.

SerialTransport::init logs that the retry count is ignored, clears connected_, hands serialPortSettings_ to port_->Configure with the receive delay, and sets connected_. It never looks at how flow control relates to the protocol. With XON/XOFF on, the line treats 0x11 and 0x13 as control characters. Text protocols probably never send them, but a binary frame can hold any byte value, so such frames arrive corrupted and nothing says why. I want a warning rather than an exception or a silent change to the flow control: the settings belong to the user, and a line whose frames happen to avoid those bytes still works.

The check covers all three software modes: XonXoff, XonXoffRtsCts and XonXoffDtrDsr. It fires only when readerDefinition().ProtocolType is SerialBinary. It runs before Configure, so the warning appears even if configuring then fails. A test should confirm that each XON/XOFF mode with the binary protocol warns, and that hardware-only flow control or another protocol does not.